On the atlas page, the "more country data" button is enabled even on maps that have no further data, such as Europa or the western part of the Russian Federation. It should be enabled only where the map has further data. When the user moves from such a map to one without data, any open country panel should close, with the name text hidden again.

Today the MoreCountryData button's enabled state probably doesn't depend on the map at all, so pressing it on a continent or regional map opens a panel with nothing to show. I'll derive the enabled state from whether the loaded map record carries further data, the same way HinoButton already follows whether the record names an anthem. I'll recompute it on every map open rather than once at load. The open panel is a state that can outlive the map that justified it. So opening a map without data must also close the panel and hide the "Name"/"Texto" control, and a stale panel must not survive just because the button is now disabled.

The test walks Portugal and Brasil (on) and Europa and "Federação Russa, parte ocidental" (off). The latter pins the Latin-1 name and a regional map that is not a country. It also checks the transition: open Portugal, press the button, confirm countryPanelShown, then open Europa and expect the button disabled and Name's Texto Hidden.